The day product that the DSD NetCDF writer produces is read by other tools. They look at its header before they read any value: which variables exist, their attributes and in what order, the flag values, and how the series are chunked and compressed. None of that is pinned down today, so it can drift without anyone noticing. Another gap: a user can add a global attribute that has the same name as one the product writes itself, such as Conventions, featureType or the version, and matching should ignore case. I want such a file refused with a clear message, and no half-written file left behind.

Today the moment variables come from a small `MOMENTS` table. Each entry carries a name, units, a long name and an optional standard name. The rest of the header (time, its bounds, diameter, N(D), rain rate, precipitation amount, particle count, the completeness flag) is probably defined by hand. So the order of attributes is whatever the hand-written calls happen to do, and the moments can't carry anything beyond those four fields. The test helper `NcFile` can only read text and double attributes and check whether one exists. It can't list variables or attributes in order, read integer attribute arrays, or report chunking and deflate. Because of that, no test describes the header as a whole.

I'd rather describe every variable as data: a name, a type, a shape along the time and class dimensions, and an ordered list of attributes, where `_FillValue` and the byte flag values are special kinds. Definition then becomes one loop, and the order in the table is the order in the file. The alternative the code suggests is to widen `MomentVariable` with more optional fields. That only covers the moments and leaves the other variables hand-written, so the header would still have two sources of truth. With a single table, adding an attribute like `cell_methods` is one entry and can't land out of order.

The product's own global attributes need protecting. A layout's `attributes` should be checked in `Create` before anything reaches disk, and matching should ignore case, since `strings.h` is already included. A clash should fail with an error that names the attribute and says it "is the product's own". After that failure the writer must not be open and the directory must hold no leftovers, so the check has to run before the temporary file is made. The listed names should include at least Conventions, featureType and the version attribute. I still need to look at whatever else the writer sets globally to decide the full list.

For the header test I'll write a product with moments, append one row and finish, then read it back. For each of the seventeen variables the test checks that it exists and that its attribute names come in exactly the expected order. The variable count must equal the table's size, so an extra variable fails too. A few values get checked as well. Reflectivity's standard name is `equivalent_reflectivity_factor`. The cell methods are "time: mean" for N(D) and "time: sum" for the precipitation amount. `interval_complete` holds 1 for the single row and has flag values {0, 1}. The first two global attributes are Conventions then `pluvicam_version`.

Storage belongs in the same test, because a chunk of one row per append would make reading and writing slow. The time series and their bounds chunk at 1024 rows, matching `BLOCK`. N(D) chunks at 32768 by the class count and uses deflate level 1, because it is mostly empty. Rain rate isn't deflated, and diameter stays contiguous. To read all this, `NcFile` needs `IntAtt`, `VarNames`, `AttNames`, `Chunks` and `Deflate`. These should return empty results for a missing variable or attribute instead of failing.

The second test runs the three names through the refusal path. It uses a layout without moments, adds the clashing attribute, and asserts the message, that the writer is closed, and that the directory is clean. The uppercase `PLUVICAM_VERSION` case is there to pin down that the match ignores case.